The screenshot tool is meant to produce the same README pictures on every run, but it does not yet do so reliably. The music and ambience play lists run on the wall clock in the sound thread. When they draw tracks and pauses, they also draw from the game's random generator. Pictures can therefore differ with machine speed. The play lists should stay silent during screenshot runs so the output is reproducible.

The screenshot client already makes the game deterministic in several ways. The shell's clock advances one 17 ms step per frame, the random generator is seeded from that clock, and every click happens at that clock's time. The sound thread plays on real time, though. The play lists ask it whether their channel is still playing, and once it is not, they draw the next track and pause from the shared generator. That draw lands at a frame that depends on how fast frames render, which shifts every later random value and changes the pictures.

Seeding or pausing the audio separately would still leave timing tied to the wall clock. The simplest fix is to make the lists behave as they do on a machine with no sound device. After the base CreateGame, I set GetGame()->trackHooks.queryStream to a function that always refuses. A refused query counts as playing, so the lists probably start nothing and draw nothing. I also extend the header comment to explain this. A check is that two runs, one on a slow machine and one on a fast one, give identical PNGs.